Appending to an indexed table costs too much and holds the DBF header lock for too long. Each append puts the blank record's keys into every tag under that lock, and the first commit then takes them out again to put in the real keys. Moving to a record by number also re-seeks the index cursor every time, even when no skip follows. Appends should touch the index once, with the record's real values, and plain moves should not pay for the cursor. A seat killed mid-append must still leave tables that the next opener repairs.

Today `Table::append` runs `dbf.appendRecord` inside `inIndexChange` and passes a `beforeWrite` callback. While the header lock is held, that callback inserts the blank record's key into every tag and writes ahead. The first commit then compares `onDisk` with `record`, removes the blank key and inserts the real one. So every new record pays for two index changes, and the first of them runs while every other seat waits on the header lock. Separately, `placeCursor` calls `seekEntry` after every `go()`, every commit, every `setOrder` and every append. Most of those moves never lead to a skip, so the seek is usually wasted.

For the append, I will stop touching the index there at all. `appendRecord` loses its callback and becomes a plain write under the header lock. The new record is then marked `dirty`, so leaving it always commits, and also `fresh`. In `commitRecord`, a fresh record skips the remove-and-compare step and just inserts its keys. An unchanged blank record still gets its blank keys, because `dirty` forces the commit. `fresh` is cleared with `dirty`. Between append and commit the record is in no tag. That is acceptable, because the seat stands on it by number and does not reach it through a cursor.

The cost is crash safety. A seat killed before that first commit leaves a record with no entries, and `verify()` alone would not notice. So an exclusive open now also compares `entryCount` of each tag with `knownCount` and reports an index problem if any differ. For that to trigger a repair, `openIndexed` has to change order. Today it opens shared first and goes exclusive only when the tags do not match or a rebuild is asked. Instead it now tries exclusive first, rebuilds when asked or when `tagsMatch` fails (which now covers an incomplete index), and then opens shared. When another seat already has the table open, the index is used as it is, and the function fails only if the tags are unusable. A short entry count is tolerated there until the last seat leaves and someone opens the table alone. That is a real gap, but it is the same gap that exists now for a writer killed in the middle of a change.

For the cursor, `placeCursor` will only mark it stale. A new `stepCursor` does the seek when a skip actually needs it. If the seek is exact, it steps as before. If not, the record's entry changed since the cursor was last placed, or a fresh record has no entry yet, and the cursor already stands on the next entry. Going forward, it then must not step again. Going backward, it steps back with `prev()`, or with `last()` when the seek ran off the end. `scanCursor` clears the flag once it lands on a record. Because `placeCursor` can no longer fail, its callers no longer check a status from it.

Smaller points. The read buffers in `scanCursor`, `go`, `lockRecord` and the no-lock branch of leaving a record share one member buffer, so the code stops allocating a record's worth of bytes on every read. `seekKey` now calls `startMove` with `false` instead of `true`; what that argument controls still needs a check before I rely on the change. In the DBF reader, `readLayout` reads only the header length that the header itself records, instead of up to 64 KB.

Tests should cover the following. Append then commit leaves exactly one entry per tag, carrying the committed key. An append with no field set still gets its blank key. A process killed between append and commit leaves a table whose next solo `openIndexed` rebuilds it to full counts. Skipping forward and backward after `go()` works when the record's key changed since the cursor was placed, including on the last entry, and also from a freshly appended, uncommitted record.